Tests currently find source files, assets, test data and helper programs through paths that the build bakes in as compile-time defines, one define per test target. That wiring is fragile and has to be repeated for every target. Tests should locate the source tree and built helper programs in one shared, uniform way, without per-target defines.

Today the shipped-servers test opens servers.json through ZIVO_APP_ASSETS_DIR, a macro the build has to inject into this test target. Many other tests work the same way with their own macros: ZIVO_TESTDATA_DIR, ZIVO_SOURCE_DIR and ZIVO_APP_DIR for source paths, and ZIVO_TRAY_WATCHER, ZIVO_FAKE_XRAY, ZIVO_AWG_NODE and others for helper binaries. Each define is plumbing to keep in sync, and it ties the test to the build system that set it. I'll add a small shared testing header with one call for the source root and one that resolves a helper program by name. I'll rewrite each test against that header and spell out the path below the root, so the servers test reads the source dir plus "/app/assets/servers.json".

The path suffixes have to match what the old defines pointed at. The assets are under app/assets and the update-server test data is under tools/update-server/testdata. Probably the build files that set these defines can drop them, but that still needs a look. The test itself stays the same: it still parses the file and asserts the parse succeeds. So a wrong root shows up as an empty read and a parse failure.